In the preview's page-matrix view, hovering over an empty cell past the last page shows a hint like "Page 7" for a page that does not exist, and the hovered page is recorded anyway. Hovering an empty cell should name no page and show no hint.

When the matrix holds more than one cell, AreaMouseMove sets hoveredPage_ to MauszeigerSeite(x, y) and always builds a "Page N" or "Seite N" hint from it. MauszeigerSeite probably works out the page from the cell position alone. On the last screen, cells behind the final page still give a number beyond the document. Whatever later uses hoveredPage_, probably a click that jumps to the page, would then aim at a page that does not exist.

I will check the page against control_.PageCount and keep it only if it is at least 1 and not past the count. Otherwise hoveredPage_ becomes 0 and the hint stays empty. The count can still be zero or unknown while pages are being counted. I cannot reject every page then, so a count of zero or less accepts any positive page. A test should hover a trailing empty cell and expect no hint and page 0. It should also confirm a real cell still reads "Page N".